A game server that players reach through a relay can't tell who is on the other end. It records the relay's address for every such connection. It also has no way to tell the master server that it is ready for a joiner the master has announced. Relayed joins need both: the real player's address kept on the connection, and a readiness reply sent back to the master.

Today the server connection's acceptSocket takes only a socket descriptor. PeerTransport fills the connection record from socket->peerAddress() and peerPort(). When the listener hands over a socket that the relay opened, those are the relay's, not the player's. So I give acceptSocket, across ServerConnection, the transports and this implementation class, an Endpoint for the relayed peer. An Endpoint with a null address means the socket's own peer is the player, so the direct path keeps its current behaviour. NetServerConnection only forwards to the transport. The datagram transport takes the new argument too.

On the master side, NetMasterConnection needs sendJoinerReady(nonce) passed through to masterLink, matching the interface's new pure virtual. The fake connections in the tests also need overrides. A test should check that a relayed accept records the given address and port, and that a null endpoint still records the socket's peer.